Many places that fill a drop-down from the database each repeat the same loop: run a query and collect the first column of every row as text. DocumentForm has its own helper for this and the warehouse and operator lookups copy it. There should be one shared way to do it, so these lists are all read the same way.

Today `columns` in the SQL helper file runs a pragma query and gathers column 0 of each row into a QStringList. The same pattern is written out by hand in `warehouseNames` (twice, once ordered by id and once by rowid), `operatorNames`, `warehouses`, `warehousesOf`, and in `DocumentForm::columnValues`, which takes a `Statement`. I'll lift the loop into `Sql::texts`, with one overload taking sql plus optional params and another taking a `Statement`. `columns` then becomes a call to it. This is better than exposing `columnValues` from DocumentForm, because the lookups are not form code. Errors still come through `exec`, so `DbError` propagates just as before. Row order stays whatever the SQL says.

Next I remove `columnValues` and move each caller over. TF_P_Purchase probably moves to named lookups in the employees and settlement modules. Those still need checking to confirm they keep the `Personnel_Stop=false` filter. A test should check that `texts` returns rows in query order, handles a bound parameter, and returns an empty list when there are no rows.